When one of the wallpaper extension's heavy shared libraries cannot be loaded, there is no check that the extension degrades gracefully. Nothing verifies that it keeps answering the agent, only loses the features that depend on that library, logs why, and exits with status 0 when told to finish. A missing Pango or GLib should leave the contexts blank and make snapshots fail with a clear error. A missing Vulkan should still draw, using fallback bars. A test should cover each of these cases so that a regression in lazy loading is caught.

The extension tests in this file already run the extension under the agent. They cover frames, snapshots, settings and the extension dying, and they have helpers: `copy_bundle`, `library_options`, `read_text(log())`, `expect_base_picture`, `decode`, and `machine_.displays()`. None of them covers what happens when a dependent library fails to load. When CANTOVELA_FAST_START is set, the extension probably defers linking its heavy libraries (Pango/Cairo, GLib/GObject, Vulkan) until first use. That is exactly where a failure should stay contained rather than take the process down. When the flag is off the libraries are linked at start, so the test can only skip in that configuration.

To break one library I need something that refuses to load under a given soname. I plan a support helper, `brokenLibraryFolder(soname)` in support/broken_library.hpp, which returns a folder holding an unloadable file with that name. Putting that folder first in LD_LIBRARY_PATH makes the loader pick it up. Injecting that environment through the agent would need new options. Instead I use the bundle copy that `copy_bundle` already supports and overwrite the copy's executable with a small sh script. The script sets LD_LIBRARY_PATH and execs CANTOVELA_EXTENSION_EXECUTABLE, passing along "$@". `plat::Bundle(copy).executablePath()` gives me where to write it. The agent itself never notices the difference.

I write the cases as a table, each with a soname, whether frames are drawn, whether snapshot succeeds, and the log lines expected. Breaking libpango-1.0.so.0 should make libpangocairo-1.0.so.0 fail to load. It should also produce a "Remote context " message and an NSCocoaErrorDomain 3587 error. Breaking libglib-2.0.so.0 should surface as libgobject-2.0.so.0 failing to load. In both cases nothing is drawn, so every pixel in each display's 0.png must be zero and the snapshot must fail. Its error should contain "CantovelaLiveWallpaper 3: Snapshot creation failed". Breaking libvulkan.so.1 only removes the Metal renderer, so the output should match the base picture at display size times scale. The snapshot should succeed, and the log should say "retaining fallback bars".

Every case should still get frames within 10 seconds, wait successfully, answer settings, and finish cleanly with status 0. The point is that only the features needing the missing library fail. Checking pixels for each display catches a case where one context draws garbage. Reading the log after `finish` makes sure everything has been flushed.

Because the cases run in a loop inside one test, I have to clear state between iterations. I remove Copy.appex, the out folder and the log, ignoring errors on every pass. SCOPED_TRACE with the soname tells me which case failed. I use ASSERT only where going on makes no sense, such as the launch, the acquire, or a missing picture file. I attach the log text to the failure messages so a broken case is easy to diagnose.

Outside this file, I need the broken_library support sources in the test target. I need to check that CANTOVELA_FAST_START is defined for the tests and that the extension really loads these libraries lazily. I also need to check that the exact log and error strings above are emitted as written.